The origin cross of the scale tool behaves unreliably. Whether a press grabs it seems to depend on where the cross sits in the view, and the grab area is not the same on both screen axes. Also, under "Custom", moving the origin with its drag buttons does not reliably change the point a scale drag works about. A press should grab the cross only when it lands within ten pixels of where the cross is drawn, on each window axis, in every view. A scale drag should always use the origin the fields show, however that origin was set.

There are two complaints and I want a test for each. The first is the hit test for the origin cross. I don't yet know exactly what the current test measures. It may use a combined distance, or it may measure from something tied to the view's centre instead of the projected cross. The symptom points to a check that only works when the cross is near the centre, or to one axis leaking into the other. The behaviour I want is simple to state: project the origin into the view, then take a press as a grab only if both |dx| and |dy| are under ten pixels, each checked on its own.

To pin that down I place the cross away from the view's centre. I use {0, -3, 0}, low on the screen, and {2, 1.5, -2.5}, off to a side, in front, top and side. Around each projected point I press at the centre, at ±9.9 on each axis (hits) and at ±10 on each axis (misses). That fixes the bound as strict. I also add presses like (3, 12) and (12, 3), which are close on one axis and out of reach on the other. These catch a check that only looks at one coordinate, or one that lets a near axis make up for a far one. I get the pixel position from host.viewports[view].project, so the test follows wherever the cross is really drawn and not a guessed location. After each press I release, so one grab does not carry over into the next.

The second complaint is scaling under "Custom". The scale probably works about a stored origin that the typed fields update but the drag buttons do not. Or the origin kept from "Center of Objs" may get captured once and never refreshed. Either way, the fix should make the drag read the origin the fields currently show. It should not keep a second copy that can fall out of sync. I'll check how the drag button control writes its value, and whether that path runs the same update as typing does.

The test covers both ways of getting there. In the first, I type the origin and then drag the X button. In the second, I switch to "Center of Objs", start a drag so the centre (4, 1, 0) goes into the origin, switch back to "Custom", and then drag the button. I assert that control 13 really is a DragButtonControl, so a reshuffled panel fails loudly and does not pass by accident. I drag it twice and assert the X field actually changed. Otherwise the test could pass against an origin that never moved.

Last, a 100-pixel scale drag in front should double distances from the shown origin. So the object's Position.X and Position.Y must equal origin + 2·(start − origin), with the start at (4, 1), within 1e-9. Each case uses a differently named item, so the two cases don't share state.